Turning policy verdicts into JSON is a noticeable cost when checking many files that each break several rules. Producing the verdict object and its list of failures should do less copying, while the output stays exactly the same: the same keys, in the same order, with the same values and null handling for a missing stream.

Right now VerdictJson builds every failure entry and the outer verdict from nlohmann initializer lists. Those lists copy each value twice, once into the initializer_list and again into the object. The array also grows through repeated push_back calls with no size set in advance. This cost appears on runs over many files that break several rules each. I want to create the array and the objects directly, reserve their space, and emplace each key in place. For the failures array I reserve verdict.failures.size(). For each failure object I reserve five keys, and for the verdict object three. Then I move each finished item into the array and move the failures array into the result. I can reserve and emplace_back on Json::object_t only because that type is probably the vector-backed ordered map (ordered_json). Someone should confirm how Json is defined. The emplace_back call skips the duplicate-key check, but every key here is a fixed, distinct literal, so that is harmless.

The output has to be the same as before. Keys go in the same order: rule, severity, stream, field, value, and then name, passed, failures. A missing stream still becomes null, and an empty failure list still produces an empty array rather than null. A test should serialize verdicts with no failures, with one failure, and with several failures mixing a present and an absent stream. It should compare the exact text against the current output so that any change in key order or type is caught.